The hidden-message equation puzzle is built from a long run of positional arguments: a message, two bounds, six format flags and a negative-answers flag. Equation has the same shape. Call sites such as the dialog, regeneration and the test fixtures are hard to read, and it is easy to swap two booleans without any sign of it. I want the puzzle and its equations built from named options, matching how the other question kinds already work. A puzzle should also be able to report back the options it was made with, so tests can check that every setting survives under its own name.

Right now the EquationPuzzle constructor takes text, smallest, largest and then seven bools in a fixed order. It copies six of them into a local flags array so it can fill include[]. Regenerate rebuilds a puzzle by passing message, minNum, maxNum, each include[EQUATION_*] entry and negative back through that same list. MakeEquation calls the positional Equation constructor with type, bounds, a literal false for fractions, negative and the letter symbol. Every one of these calls depends on argument order. With seven bools in a row, a misordered flag compiles without complaint and only shows up as the wrong equation types.

The fix is to take a single options object. It holds min, max, negative, the message and an include array indexed by equation type. The constructor loops over EQUATION_TYPE_COUNT and copies options.include[g], so the order the flags are listed in no longer matters. The message arrives as options.message. I still wrap it in wxString before calling Lower and the two Trims, so the normalization stays the same. MakeEquation moves to the Equation builder: Type, Min, Max, Negative and Unknown, with fractions left at the builder's default. The widening fallback keeps its current effect: once tries reach kTriesBeforeWidening, min becomes 1 and max becomes Equation::kLargestMax. I could have added a second overload and kept the old constructor. I prefer dropping it, so the error-prone form can't be used by mistake.

I'll add a GetOptions method that rebuilds the options from the fields (message, minNum, maxNum, negative and each include[g]). Regenerate then just constructs from GetOptions(), and the separate field list goes away. The AnyTypeIncluded guard still returns nullptr first. Other code has to move too. The dialog should build the options from its format boxes in a loop instead of six named accessors. The fixtures that call Equation and EquationPuzzle positionally need converting, and the header declarations need updating.

Tests should check that a puzzle's options survive construction and come back unchanged from both GetOptions and the public getters, including IsLegitEquationType for each format. They should also check that every equation the puzzle makes is solved for its own letter, uses the puzzle's size and sign settings, and never uses fractions. Cases should cover a message with spaces and different subsets of formats, with negative both on and off.